The emulator plays samples, but nothing outside the instrument can observe each played sample as it happens. To emit HL7 vitals from a virtual monitor during `emulate` (via `--monitor-hl7 HOST:PORT`), the caller needs a per-sample hook fed live from playback rather than from recorded data.

Today the playback path in VirtualInstrument::Impl advances ticks, decrements queued, bumps stats.samples_played, and optionally appends to samples when cfg.record_samples is set. Recording is no use for a live consumer: it only builds up a vector, and a long run is exactly where we avoid keeping every sample. So I am adding a single optional std::function held in Impl, invoked for each played sample just before the recording step. I am also adding a setter that swaps it under impl_->m.

The callback runs on whatever thread plays samples, with the lock held. That is why the header comment has to say it must be quick and must not call back into the instrument, since doing so would probably deadlock. Passing an empty function clears it. On shutdown, RunEmulate must clear the listener before destroying the monitor, so that no sample reaches a dead object. A test should check that the listener sees every played sample in order, and that nothing fires after it is cleared.